Formatting a rand amount builds the text in several steps: it appends the sign, writes the digits to a scratch buffer, groups the rand part, then appends the point and the cents separately. This is more work than needed on a path that may run often. I want the same output produced in a single pass with one append, with every result byte-for-byte unchanged.

AppendRAAmount rounds the magnitude to whole cents. It appends '-' straight to out when the sign bit is set and the cents are non-zero. It then writes at least three digits into a 24-byte buffer and hands the rand part to AppendGrouped before adding '.' and the last two digits. That means several appends and an extra grouping helper for what is a fixed layout. I will build the whole text from the right in one buffer instead: two cent digits, the point, then the rand digits with a space before each new group of three, and the minus last. A single out.append then finishes it. The buffer grows to 32, which fits the largest uint64 cent count with its spaces, point and sign. This assumes AppendGrouped separated groups with a single space, so I need to check that before relying on it. I also need to check whether anything else still calls AppendGrouped.

The do-while loop always writes at least one rand digit, so zero still comes out as "0.00". A negative amount that rounds to zero cents still gets no '-'. Tests should cover 0, a small negative that rounds to zero, 999.99 and 1000.00 at the group boundary, several million, a negative grouped value, and a value near the top of the cents range.